When another instance or a bad folder keeps the program from taking its instance lock, the message that follows is a fixed English sentence. It should come from the built-in text table like other UI messages, so a translated interface shows it in the user's language and still falls back to English.

InstanceLock::TryAcquire opens a private lock file through OpenPrivateLockFile in the lock folder. If the file descriptor is not valid and the caller passed a problem string, it writes a hard-coded English opening sentence, then the path of the file, then file.Why(), then a full stop. The lock folder code and PrivateLockFile::Why are being moved over to numbered texts read through UiTextOrEnglish. If this message were left in English it would be an English opening to a reason from Why() that comes from the table. So I take text 1568, turn it into UTF-8 with txt::ToUtf8, and keep the same layout: a space, the path, a space, Why(), a full stop.

UiTextOrEnglish falls back to the built-in English text when the loaded table has no entry for that number. That way a partial translation never gives an empty opening. This means including built_in_texts.h and utf.h. A test should check that the problem string starts with the table's text 1568 and still holds the path and the reason from Why().